Writing the DJI mission file for a large plan is slow. The two XML documents inside the archive are pretty-printed with two-space indentation and then compressed at the default deflate level. No person reads them; drone software does. The export of a long mission should finish much faster and still produce a valid, reasonably small archive.

Today testo_xml saves each pugi document with "  " indentation and format_default. On a plan with tens of thousands of stations, the whitespace adds a large share of bytes that the compressor has to chew through. Then zip adds template.kml and waylines.wpml with zip_file_add and leaves the compression at the library default. I switch the save to format_raw with an empty indent, because the files are only parsed by programs. I also call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The text is highly repetitive, so the fastest deflate still packs well. I keep deflate rather than storing uncompressed, so the archive size stays sensible.

The error path needs care. Once zip_file_add succeeds, the archive owns the source, so it must not be freed there. I free s only when it exists and the add failed (indice < 0). A failure of the compression call just sets riuscito false and breaks out of the loop. The new benchmarks, five files together and each one alone, should show the time drop. A test should confirm the archive still opens with both entries and that the XML parses back the same.